The lexer source is formatted inconsistently with the rest of the code base, which is being brought to one formatter style. Lines in it run wider than the narrower column limit now used elsewhere, and it has one-line function bodies and case labels stacked on one line with their return. The include block is also out of order: the QFontDatabase include sits below the QScintilla ones. The file should be reformatted to match, with no change in behaviour: the same keywords, the same style names and colours, and the same lexer created for each highlighter kind.

This file defines the custom VBScript lexer, which reports case-insensitivity, a keyword string for set 1, style descriptions and default colours. It also holds the Lexers namespace helpers: colour conversion, font conversion, the factory Create that maps each THighlighterKind to a QScintilla lexer, and Apply. None of that logic is wrong. The problem is purely layout. The sibling files in the highlighting code, and the main form code that calls Lexers::DefaultScheme, are being reflowed to a shorter line width. Across those files, one-line bodies become multi-line and case labels get their own lines. If this file is left alone, it will be the odd one out and will churn the next time the formatter runs.

The cause is simple. The file was written for a wider limit and a permissive style. The keyword literal for VBScript has segments that are too long, and so does the description table. The guard that returns QString::fromLatin1 is too long as well, as is the Apply signature. defaultColor packs one or more case labels and a return onto each line. ToQColor and FromQColor are single-line functions.

I'll let the formatter's rules drive every edit rather than hand-tuning. I could just wrap the few overlong lines and leave the compact switch statements, since those read well. But the other files in this group already put each case and return on separate lines, so mixing styles would defeat the point. The same goes for the include order. QFontDatabase sorts before the Qsci headers, so it moves up into alphabetical position, which matches how the formatter will order that block.

The edge cases are all about keeping semantics intact. The VBScript keyword string is built from adjacent literals, so splitting it must keep a trailing space at the end of each fragment. Otherwise two keywords fuse into one, for example "eqv" and "erase", or "sub" and "then". Breaking mid-list forces new fragment boundaries, so I need to check each one ends in a space. The description array is aligned into columns. The sizeof-based bound still counts the same number of entries, but I should confirm no comma is lost when I regroup them. In defaultColor, the fall-through case groupings must map to the same colours after being split across lines. Create must keep every kind, including the TPhpLexer and TVbScriptLexer branches. Apply's parameters stay the same, and the declaration in the header has to be wrapped identically so the two match visually.

Other changes ride along. The matching Lexers header gets the same Apply wrap. The highlighting table file and the main form file get the same treatment, along with an include move from lang/ and shell/ to foundation/ for Gettext and IniFileUtils. This file doesn't include those headers itself, as far as its includes go, but I should still check whether anything else it pulls in moved.

As for testing, the behaviour should be byte-for-byte unchanged. A useful check is that TVbScriptLexer::keywords(1) returns the exact same string as before, with every keyword space-separated, and that keywords of any other set returns null. description should return the same names for 0 through 22 and an empty string outside that range. defaultColor should give the same colours for the grouped styles, such as green for 1 and 19–22, and red for 16. Create should return a non-null lexer for each kind. Beyond that, a clean build and a formatter check that produces no further edits are what really pin it down.